Design files and `--append` report paths given on the command line with non-ASCII (e.g. Chinese) names are not reliably found or reported on every platform. Arguments arrive as UTF-8 text and should be treated that way consistently, so such files load, append and show their names correctly.

Right now the design command hands the raw argument string straight to a std::filesystem::path for both `invocation.appendPath` and the design path passed to `loadDesignFile`. Building a path from a narrow std::string uses the native narrow encoding, which on Windows is usually not UTF-8. A name like 胶带机设计.txt then gets mangled. The report file code already had private `pathText`/`pathFromUtf8` helpers doing the UTF-8 round trip through u8string. The design file code builds its messages with `path.string()`, which can fail or garble the text in the same way.

I'm moving those helpers into a shared header, core/system/path_text.h, so the argument parser, the report writer and the design loader all use one conversion. Copying the helpers into each file would let them drift apart. In this file I only wrap the two argument-to-path spots with `pathFromUtf8`. A test should pass a non-ASCII design path and append path, confirm the file opens, and check that error messages echo the name byte-for-byte.